The activity details window has several faults. The "Volontari presenti" column names are one padded string, so they drift away from their columns whenever the list's font differs. A volunteer typed by hand under an activity that does not exist still gets detail rows. An activity found with "Cerca" that starts on another day loads nothing. Rows written by other programs are not removed. A refused delete goes unreported. Similar names such as ROSSI ANNA and ROSSI ANNAMARIA get confused. A failed read can leave the activity totals partly summed. Each press should either complete or say why it stopped.

Today the window puts the column names over List1 as a single label, Labelpresenti, whose text is presentHeading(): a 172-character line padded with blanks so that R0 … R10 and TOT. fall where the numbers of detailLine fall. That works only if the label and the list draw in the same fixed font. I want Labelpresenti to say just "Volontari presenti" and one label per column, named LabelR0 … LabelR10 and LabelTOT. Each label's x comes from the list's own QFontMetrics, measured over the part of a detail line that comes before that column. The left edge is the viewport's text start, which is the frame width plus the style's focus margin plus one pixel. The test rebuilds that position from List1's viewport and allows 4 pixels of slack. I also want listLinesHaveFixedColumns to check that each column's start really points at its numbers.

The activity is known through globals().dataattivita and descrattivita. f3descr_Click copies only the description, so a "Cerca" hit that starts on another day is looked up under the wrong date and loads nothing. I plan to store each entry's start date as item data in f3descr. Choosing the entry then brings its own date, the date box follows it, and new detail rows carry that date. A description typed by hand brings no such date. Pressing a risk button today writes detail rows for an activity that has no ATTIVITA row, and no totals are written for it. The press should instead answer "Prima scegliere l'attività." and write nothing.

Presence should be decided by the stored rows, not by what List1 happens to show. After the window is reactivated the list is empty, but a second press must still update the existing row rather than add a duplicate. Names have to match exactly and without regard to case, including accented letters, so that Foà Lucia matches FOÀ LUCIA and ROSSI ANNA never matches ROSSI ANNAMARIA. A line in List1 is cut to 30 characters, so a long name's line must still find and remove its own row. Rows written by another program with the first name in NOME are shown run together with the surname. They must be removed from that line too, and the removal count in the SISMA scenario rises to 3 accordingly. A delete the store refuses, for example through a trigger, must not be counted. Its reason should appear as "Volontari non tolti:" followed by the name and the error.

One further dependency is on Data4. The statistics window can leave it on a read-only listing. The insert path probably relies on whatever record source Data4 currently has, so it must set its own source before writing, and the test now leaves Data4 on such a listing before pressing.

For reads I rely on a DataSource::refuseReadsAfter(n) hook, which is reset with -1 in cleanup, together with a readRefused check after each loop. cutEveryRead refuses reads from step 0 upward, re-activating the window and choosing SISMA each time. Every cut press must show "lettura rifiutata". SISMA's OREUOMO must equal either its earlier value or the current sum of its detail rows, never a partial sum. The loop ends once the press completes and shows the expected message. For removal, each attempt inserts its own TOLTO row, so that a cut press visibly leaves one behind.

The Form2 tests get the same treatment for rename and delete, and fillActivityLists now records dates beside descriptions. Those pieces have to agree with the per-entry date in f3descr.